The calendar tests try to pin down too much at once. The start-of-week test also checks how out-of-range month, day and year values are ignored, steps through months in both directions, and counts change notifications. The date-dialog test depends on the default caption, on how a hint list with a blank first line is read, and on an injected clock. A change to any one of these breaks tests whose names say they are about something else. The suite should keep the year-step and start-of-week checks, stay readable, and state only the contracts it means to guarantee.

Today `ElementsAndStartOfWeek` starts at 31/01/2024 and resets `changes`. It calls `SetMonth(13)`, `SetDay(0)` and `SetYear(0)` and expects no notification. It asserts `UseCurrentDate()`. It then steps `NextMonth` to 29/02/2024 and `NextYear` to 28/02/2025, asserts `UseCurrentDate()` is now false, steps `PrevYear` and `PrevMonth` back to 28/01/2024, and expects exactly four changes. Only after all that does the start-of-week part run, and it silently relies on the date this chain leaves behind. `DialogTakesTheDateOnlyWithOk` stays. Separately, `DateDialog.WithoutTitleKeepsItsOwnCaptionAndHintsFromTheList` combines the default caption, hint parsing, month stepping and double-click acceptance in one test.

I want each test to say one thing. I'll rename the calendar test to `YearStepsAndStartOfWeek` and start it on 29/02/2024 directly. That keeps the most interesting clamp, a leap day stepped into 2025 landing on 28/02, and it keeps both `UseCurrentDate` assertions. The element-setter rejection, the month steps and the change count drop out of this test. Whether they are covered elsewhere still needs a look. I won't claim they are.

The main edge case is the start-of-week half. It used to inherit 28/01/2024 from the navigation chain. Once the chain is shortened, that date has to be set explicitly with `SetCalendarDate(EncodeDate(2024, 1, 28))`, so the week-layout checks see exactly the same month as before. I could instead rewrite the later expectations for 28/02/2025, but that would quietly change what the start-of-week part asserts. Setting the date keeps those expectations untouched.

I'll remove the dialog test entirely rather than split it. Splitting it would mean deciding now which caption and hint-list behaviours are contracts, and that decision isn't part of this task. The spin-edit and calculator tests get the same treatment in their own files: boundary and extra-key assertions come out, and the core ones stay. Afterwards the remaining calendar test should still pin down the leap-day clamp on `NextYear`, `UseCurrentDate` flipping from true to false, and the unchanged start-of-week results.